Reading and writing the settings file falls short in three ways. The key list of a section gives only names, so a caller cannot see the value of each line, including a second line with the same name. Files that Windows tools save as UTF-16 with a byte order mark are read as raw bytes, so nothing in them can be found, and a write would mix in 8-bit text. Replacing the file on write can lose its group, ACLs and other extended attributes, break hard links, and fail in a folder that is not writable. I want all of these handled correctly.

Today `TSettingsFile::Load` reads the file's bytes and hands them straight to the parser. The constructor already skips a UTF-8 byte order mark, but a file that starts with FF FE or FE FF is taken byte for byte. Its section and key names are then split by NUL bytes and never match. `ReadSection` fills `SectionKeys` with names only, and `ReadString` can only return the first line of a given name. So a caller that walks the keys cannot get each line's own value.

For the key list, I add a `Values` vector with the same index as `Names`. Each entry is produced the way `ReadString` produces a value: `Unquote`, then cut to `kMaxSettingsValueLength`. It is filled in the same callback, so when the buffer runs full and `Cut` is set, both vectors stop at the same place. I also spell out that every line is its own entry, even when its name repeats, so "DB" can appear twice with different values. Lookup by name stays as it is and returns the first line.

For encoding, converting on the fly inside the parser would mean teaching every line routine about 16-bit units. Instead I turn the whole file into UTF-8 text up front and turn it back at the end. A small record, `SettingsEncoding`, keeps the byte order and any trailing odd byte. `DecodeSettingsFile` requires at least two bytes and one of the two marks; anything else, including a single FF or FE or a UTF-8 mark, stays 8-bit and passes through unchanged. The UTF-16 mark becomes a UTF-8 mark at the start of the text, which the parser already skips. `EncodeSettingsFile` converts back and then appends the odd byte. For the result to match the input byte for byte, the conversion helpers in the UTF-16 header must carry lone surrogates both ways. I still need to check that they do. Name matching still folds only ASCII letters, so "б" does not match "Б".

One writing edge case comes out of this: a UTF-16 file holding only its mark decodes to a bare UTF-8 mark. `SetSettingsValue` should treat a leading mark as not being a line, so the new section goes right after it with no empty line in front.

The write path needs the most care. The current doc copies permissions and the owner where allowed, so group, ACLs and other extended attributes can be lost, and renaming over a file that has several hard links splits it from its other names. I keep the temp-file-and-rename approach where it keeps everything: the temp file gets mode, owner, group and every xattr before it is renamed. If the folder is not writable, the link count is above one, or any attribute cannot be set, I fall back to rewriting in place. That means reserving room first when the new content is longer, writing only from the first byte that differs, then truncating and flushing. A crash in the middle can damage the file, so this is only the fallback, and the header has to say so. The "Unable to write to <path>" error stays, and the promise that the old file is unchanged now has that exception.

Tests should cover: per-line values with duplicates, quotes and a bare key; little- and big-endian round trips with astral characters, lone surrogates and an odd trailing byte; 8-bit inputs that look almost like a mark; and writing to a file that holds only a mark. On disk, they should check hard links, a read-only folder and preserved xattrs. The fuzzer should check that `Values` matches `Names` in size, that each value respects the length limit, and that content behind either mark encodes back exactly.